In the in-place browser database edit test, the profile-swapped-for-a-link scenario rebuilds both the Gecko profile and the victim folder from the source fixtures. It should instead take the victim as a copy of the profile as the previous undo step already left it. This keeps the setup shorter and keeps the scenario's starting state tied to what the test has already checked.

Right now the link-swap part of BrowserDatabasesAreEditedInPlace loops over both `gecko` and `victim`. For each folder it copies places.sqlite and favicons.sqlite from `source + L"firefox\\"` and writes a fresh 10-byte prefs.js with fx::MakeFile. That rewrites the gecko profile even though the undo of the last row has already put it back to the fixture state. It also creates a prefs.js that is not the profile's own. The victim is meant to stand in for the profile behind the link, so the cleaner thing is to copy the three files straight from `gecko` into `victim`.

Copying straight from `gecko` drops the dependency on `source` in this step and makes the setup match its comment. The catch is that it only holds if the earlier undo really does restore gecko byte for byte. If it doesn't, the victim starts from an edited state, so the test's later check that the databases behind the link are unchanged should compare against the victim's own pre-clean contents, not the source files. That needs a look. Each CopyFileW stays under ASSERT_TRUE, so a missing file in gecko fails the test loudly.